Opening a per-symbol CSV file costs more string work than it should. The constructor builds the directory string and then concatenates it again into the file path, allocating several temporaries. A call writes only a single row, so this overhead is a noticeable share of each call. The task is to cut the allocations while keeping the directory and path exactly as they are today.

Right now the BarFile constructor builds `directory` from the base dir plus "/../CSV". It then forms `path_` with `directory + "/" + symbol + extension`. Each `+` can allocate a new temporary, and the constructor runs once per row written. I'd rather build one string. I reserve base length plus 8 plus the lengths of symbol and extension, since "/../CSV" is seven characters and the slash is one. I append the directory part and note its length. When the symbol doesn't name a file inside the CSV directory, that same buffer already holds the directory, so `MakeDirectoryPath` can use it directly. Otherwise I append the slash, symbol and extension, and move the result into `path_`.

The directory is only needed again when the first open fails, which should be rare. In that case I rebuild it with `path_.substr(0, directoryLength)`. Keeping a second string alive for every call would defeat the purpose. This needs `<utility>` for `std::move`. A test should pin down that the path, the directory creation on first use, and append vs. write mode all behave as before. It should also check that a symbol that doesn't name a file still creates the directory and leaves no file open.